When a control call to the composition fails today, the caller only gets an error string. It cannot tell whether no reply came in time, whether the process exited, or whether the call should simply be dropped. The render driver needs that distinction so it can report a timeout usefully, naming the frame and the --timeout limit, and stay silent when it is stopping for another reason. Calls also can't be bounded by a deadline shared across a frame's steps. And a Ctrl-C or a stopping render has to wait out the whole reply timeout before the call gives up.

Right now `requestFrames` polls the request socket, and when there is one it also polls the exit descriptor, against a deadline of now plus `replyTimeout`. It runs two rounds: one for POLLOUT, then one for POLLIN. If the socket isn't ready when the poll returns, it picks one of three messages, reconnects and returns. Every outcome is just `result.error`. The typed wrappers `request`, `requestWithoutResult`, `requestText` and `requestTexts` copy only `error` from the inner result, so any extra detail would be lost on the way up anyway.

Three needs sit in the same spot. First, `Status` gains `timedOut` and `cancelled` so a caller can branch without parsing strings. Second, a deadline can be set that replaces the per-call timeout, so that a frame's set, fire and await calls share one bound. Third, there is a list of cancel descriptors that end the wait at once. The header and the session's `CallLimits` already describe these. The session installs the interrupt descriptor and the render's stop signal, and clears them in the destructor.

Inside the poll I'll build the items as a vector. The layout is the socket, then the exit descriptor only if it is non-negative, then each cancel descriptor, with `firstCancelItem` marking where the cancel descriptors start. The fixed two-element array with `itemCount` as 1 or 2 can't hold a variable list, so the vector replaces it. Every item's `revents` gets reset before each round. When the socket isn't ready I check the exit descriptor first and keep its existing message. Then I scan the cancel items: if one is readable, I set `cancelled` and fail with "the call was abandoned". Otherwise it's a timeout: I set `timedOut` and keep the old in-time messages. The socket is checked before anything else, so a reply that has arrived is still taken even if the process ended meanwhile. That matters for a Stop's reply, and the comment should say so. All six failure paths reconnect, so a small `failed` lambda that sets the error, reconnects and returns keeps them uniform.

A far-off deadline is a real edge case. `zmq_poll` takes a long timeout, and the milliseconds count from a distant time point could be huge. I'll clamp it between 0 and `INT_MAX`; that long is effectively forever. Negative values still clamp to 0, as before. The deadline is `*replyDeadline` when one is set, otherwise now plus `replyTimeout`, so existing callers that never set one behave as they do today.

For propagation I'll add `takeFailure`, which copies `error`, `timedOut` and `cancelled`, and use it in all four wrappers. In `requestWithoutResult` the unexpected-parts error still overwrites `error` afterwards. The flags stay false in that case because the inner call succeeded, which is correct.

Tests should cover several things. A call to a peer that never replies returns within the set deadline with `timedOut` true and `cancelled` false. Writing to a cancel pipe before or during the wait returns promptly with `cancelled` true. The exit descriptor still wins and sets neither flag. Clearing the deadline falls back to `replyTimeout`. A deadline years away doesn't fail the poll. And the flags come through `requestText`, `requestTexts` and `requestWithoutResult` unchanged.